Every playback run records its whole MIDI stream in memory, even when the user has not asked to keep a recording and no file is being streamed. A long session therefore grows memory for nothing. When nothing will be saved, playback should only pass messages on to the devices. The session also needs to know how much of the recording is held in memory. When a file is streaming, it needs to be able to build a complete copy of that file while playback keeps going.

Today ChordRecorder::Send always sets the recording's time and appends the message before forwarding it to the inner backend. AddMarker always adds its marker too. Restart takes only a meter, so nothing tells the recorder that a run is throwaway. The session calls Restart from StartAt with just the current meter. The chord clock header is also moving from playback to timing, so Meter becomes timing::Meter here.

I'm giving Restart a second argument, keep, that defaults to true, and storing it in keep_. When keep_ is false, Send and AddMarker skip the recording, and Send still forwards to inner_ when there is one. The default keeps existing callers, such as the tool that records a fixed number of chords, behaving as before. The session will pass keepRecording_ || stream_ != nullptr, because a stream must always receive bytes. I'm placing the flag on Restart rather than the constructor because the choice can change from one run to the next.

For the spill logic, the session needs Buffered(), which forwards the in-memory track size from MidiFileRecording. For a live snapshot of a streamed file, EndingOfStream(playing) forwards to recording_.EndingAt(End(playing)) and returns the tail bytes and the length field to patch. Tests should cover three things. With keep false, messages reach the inner backend but Buffered() stays at zero. The default still records as before. Applying the Ending to a copy of the streamed bytes, after a Flush, must give the same file as Encode.